Two wave dialog test files, the Windows dialog tests and the shared dialog logic tests, each keep their own identical helpers for building a wave record and turning it into raw bytes. That duplication should go. Every dialog test should build wave records one way, from the shared sample-records header, so the copies cannot drift apart.

Right now the Windows wave dialog test and the wave dialog logic test each define a local Record that fills a zeroed WaveParams with a file name, sample rate, bits, channels and an optional sound index. Each also defines a Bytes helper that copies the struct into a byte vector. The copies are the same apart from a parameter name. The shared sample-records header already holds builders such as GeneratorRecordOffDefaults, and its comment says its records have every field off its default. A wave record built from given values does not fit that description, so I'm rewording the comment to say only that it holds stored records for the dialog tests.

I'm adding an inline WaveRecord there, with the same signature and the same default of 0 for sound. It needs cstdint and string, so I'm including those. Both test files then include this header and a RecordBytes helper in place of their local Bytes. I'm assuming RecordBytes takes a WaveParams and returns the same byte vector Bytes did; that still needs a check. Every call site changes its name only, not its arguments. The existing expectations should pass unchanged, which is enough to confirm the helpers behave as before.